The framework can build a picture from PNG bytes or from an embedded resource, but it has no direct way to open a file on disk as a picture. Callers that hold a file location have to read the bytes themselves and pass them on, and each one handles failure its own way. I want a single "open as a picture" step for a file location. It should give the picture when the file holds a readable PNG. It should give nothing when the file is missing, is a folder, is truncated, or is not a PNG at all.

Today Picture offers FromPNG for a span of bytes and FromResource for an embedded path. FolderItem can already read a file's whole content as an optional string. So the missing piece is small. It is a free function next to GetPicture, declared in the picture header with a forward declaration of FolderItem. It reads the file with ReadAll and returns nullptr when that fails. Otherwise it hands the bytes to FromPNG as a uint8_t span. I keep it as a free function rather than a FolderItem method so the core folder code stays free of GUI types. FromPNG presumably already returns nullptr for data it cannot decode, and I rely on that instead of re-checking the format here.

The edge cases are the ones a user actually hits: a good PNG, a PNG cut in half, a plain text file, a folder, and a path with nothing there. ReadAll should fail for the folder and the missing path, though that is worth confirming. The half PNG and the text file have to be rejected by the decoder. A truncated PNG is the interesting one, because a lenient decoder might return a partial image. The test must insist on nullptr there.

The test writes all of these into a temporary home from testenv, using the existing png helper for the bytes. It loops over the cases with SCOPED_TRACE so a failure names the file. For the good file it checks the 3 by 2 size and that a pixel comes back as the fill colour, which the suite's kBlue probably names. That proves the bytes really went through the decoder and did not yield an empty picture.